HDR widgets guard their record sends with a per-widget "config was read" flag, and the shared kept-record helper has no such guard. Its send() can push a zero-filled record to the board before any successful read. Every place that sends an HDR record should refuse until the controls have actually been filled from a read, so stale zeros never reach the hardware.

Today HdrWidget, Hdr2_LiteWidget and Hdr1_2Widget each hold an isConfigRead bool. It is set right after the configGet chain in updateStatus(), and configSet() checks it with recordReadRequire before taking the controls into config. KeptRecord::send() does no such check. It takes the controls into its zero-initialised record and calls configSet, so any widget built on it can send zeros for every field the user did not touch.

The controls object already knows whether fill() has run, through hasFilled(). That is the truer signal, because it says the values the controls hold came from the board. So I drop the separate flags and call recordReadRequire(controls.hasFilled()) in each configSet(), and add the same call at the top of KeptRecord::send(). There is then one rule in one place, and no bool that can drift out of step.

An edge case needs care in HdrWidget. Its updateStatus() reads config but the shown lines do not call controls.fill there, so I must check that fill happens for it, or its sends would always be refused. A test should pin that any send before a read sends nothing, and that a send after a read goes through.